The computer now plays at levels up to 12, but the level readout to the left of the left board's letters was laid out for a single digit. With two digits the number could cut into the word "LEVEL", get clipped, or spill into the board's first row, where changing the level later does not erase it and old pixels stay on screen. LEVEL10, LEVEL11 and LEVEL12 should show whole, in both languages and at a larger window size. Switching levels back and forth should leave nothing behind, because a wrong number on screen misleads the player.

Today BoardPainter::描画_レベル draws the word "LEVEL" as a shadow and a white copy at -0.8 and -0.9, then the number at 0.4 and 0.3 with a field width of 12. That layout assumes one digit. A second digit has to go somewhere: rightward toward the board's row, which a new level does not repaint, or leftward into the word. The painter therefore needs a two-digit branch, drawing the number as text starting one step further left, at 0.3 and 0.2, and moving the word left by 0.2 to keep a gap. I also need a test that proves the result on the real screen.

The back buffer is not enough. The risk is in what the X server keeps after partial repaints: a stray "2" in the board cell that no later draw covers. So I grab pixels from the screen itself, as screenDiffers and screen already do in ScreenTest. I'm adding a helper, bandOnScreen, that maps a span of the left board's grid columns, from row 0 down to row 1.5, to global coordinates through canvas().toWidget and mapToGlobal. It grabs that window area and converts it to RGB32 so comparisons are exact.

The test splits the band into three parts: the word from column -1.2 to 0.15, the number from 0.15 to 1, and the board's row from 1 to 1.25. It starts a game against the computer through the TAIKYOKU, START2 and SENTE menus, confirms the game mode, and then sets levels 9, 12, 10, 11 and 9 in that order, calling checkStep after each. That order goes from one digit to two, through the other two-digit values, and back to one. Whenever a level comes up again, its number region must match what it showed before, so nothing is left over from the levels in between. After the loop, each of 10, 11 and 12 must show the same word as 10. I compare against 10 rather than 9 because the word really does move for two digits, and the check is that no digit reaches into it. Each must also leave the board strip the same as level 9 did, and show a number different from 9's. Finally 10 must differ from 11 and 11 from 12, which catches a number clipped down to its first digit.

Fonts and widths differ between languages, so the test runs for both Japanese and English. Rounding at other scales can push glyphs across cell edges, so each language also runs with the canvas widened to 1560 pixels. For that run I size the window with xdotool, taking the height from the canvas's 669/1290 aspect plus the menu bar. I then check that the canvas really got that width and that the scale is above 1.4, so the larger case cannot quietly fall back to the natural size.

Before the window closes I set movesUnsaved to false, probably so closing does not stop at an unsaved-game prompt, and I reset w_ to nullptr as the other tests do.

Other tests move with the new ladder. The menu test now lists LEVEL1 to LEVEL12 and uses LEVEL12 where it used LEVEL9. The level-setting test now treats 12 as the top rung and 13 as a value that is no level. The help-page test loops up to MAX_LEVEL, and the engine-time expectation is renamed to FULL_ENGINE_TIME_MS. Comments that said LEVEL9 now say the top level.